The encoder now has a tuned configuration alongside the described one. It searches wider: more LSP candidates and finalists, more lags, more pitch pairs, and pulse searches above a floor. It must still write frames that the one unchanged decoder reads exactly. Nothing at stream level checks this yet. We need coverage showing two things. First, over real speech the decoder's state matches the tuned encoder's frame by frame, and the tuned frames really differ from the described encoder's. Second, the tuned encoder writes identical frames whichever SIMD kernels it runs. Without this, a silent drift between encoder and decoder could go unnoticed.

The stream tests already have `EncoderAndDecoderStayInStep`, which pins the described encoder against the decoder. `InitEncoder` now takes an `EncoderTuning`, and `TunedEncoder()` returns settings that differ from the defaults. Those settings include `allLagSteps`, which lets sub-frame 1 try lag0 − 2 as well as lag0 − 1 .. lag0 + 1. With that, the encoder's choices can reach corners of the format the described encoder never writes. Each such corner is a place where the encoder's own reconstruction could part from the decoder's.

The first test mirrors the existing one, but runs two encoders on the same speech: one tuned, one described. Only the tuned encoder's bytes go to the decoder. After each frame I compare the state both sides must share. That covers excitation, history and synthesis memories, the quantised LPC against the decoder's `lpc`, `previousLsp`, and both sub-frame lags. I also assert that `tuning.Described()` is false, so the test cannot pass trivially on defaults. A matching stream alone would be weak if the tuned encoder happened to choose what the described one does. So I count frames whose bytes differ from the reference encoder's and expect more than a quarter of them to differ.

The wider lag reach needs explicit bounds checks. Sub-frame 0's lag must stay within `kMinLag`..`kMaxLag`. The amplitude fields of both sub-frames must fit in five bits, which I check by shifting right by 5 and expecting zero. I also want evidence that the new step down by two is actually exercised, not just permitted. I count frames where `lags[1] == lags[0] - 2`. I count only those with lag0 above `kMinLag + 1` and below `kMaxLag`: at the bottom edge, a difference of two could not come from that step, and at the top edge the relation is ambiguous. I expect the count to be positive. Using the frame index in the state assertions' messages makes any drift easy to locate.

The second test covers kernel equivalence. The tuned path brings new kernels: the pitch statistics, and the pulse walks with their floor and seed (`SearchPulsesAbove`). `EncoderState` promises the same results for every `Simd` kind, so I run two tuned encoders, one on the detected kernels and one forced to `Simd::Sse2`, and require byte-identical frames. If the processor lacks AVX2, both would run the same code and the test would prove nothing. So it skips with a message rather than passing vacuously.

Unit-level coverage sits beside this in other tests. The pulse search above a floor is checked against the full search with and without the seed. The MSVQ finalists are checked to be the survivors, best first, with the search's choice first. The stream tests are the integration check that these pieces together keep encoder and decoder in lock step.

Practical points. Encoder and decoder states are allocated with `make_unique`, as they are probably too large for the stack. The frame loops cap the input, at 1500 and 1000 frames, to keep runtime reasonable given the tuned search's extra cost. The tuned-versus-decoder test asserts on every frame rather than only at the end, so the first divergence is reported where it happens.